Searching or replacing with a regular expression in a file that has a very long line, say tens of thousands of characters, can crash the editor. The regex engine recurses with the length of the line, runs out of stack, and takes the whole application down. A search like that can also run for minutes. Regex search should survive such lines. If a line is too long to search sensibly, the user should get an error that names the line and suggests a plain-text search, and the document should stay unchanged. Plain-text search should have no such limit.

Today `FindForward` builds a `TMatcher` and calls `Next` on the calling thread. `ForEachMatch` loops `Next` on that thread too, and it is probably what `FindAll` and the replace-all path go through. For a regular expression, `Next` hands each line's content to `std::regex_search` with `match_not_eol` and similar flags. The standard library engine matches by recursion, one level or more per character. A pattern like "a.*b" or "(a|b)*b" on a line of tens of thousands of characters overflows an ordinary thread stack. That is a hard crash, not an exception I could catch.

I need two things together. First, run regex matching on a thread with a deep stack. A small helper, `OnDeepStack`, can call the function directly for plain-text queries. For regex queries it starts a `QThread::create` with `setStackSize` of 256 MB and waits on it. The caller still blocks, so the semantics are unchanged and captured references stay valid. I catch `std::exception` inside the thread, because an exception escaping a QThread body would terminate the process. If the engine throws a complexity error, what was found so far stands. Second, bound the line length with `RegexLineLimit`, 64 KiB, declared in the header so the UI and tests can use it. In `Next` I skip `regex_search` when the line from `lineStart` to `contentEnd` exceeds the limit. Stack depth and run time then both stay bounded, and the deep stack only has to cover lines up to that size. A thread per call costs little next to regex matching.

Skipping silently would confuse users, so `LineTooLongForRegex` returns the start of the first over-limit line that touches [from, to], or -1. It walks back from `from` to the start of its line, then steps forward line by line with `memchr` while `lineStart <= to`. A long line that begins before `from` still counts, and so does one starting exactly at `to`. The final line without a newline counts as well. In the edit commands, a new `ReportLongLine` checks this before `FindNext` and before `Replace`. It turns the offset into a line number with SCI_LINEFROMPOSITION, shows the `RegexLineTooLong` message, and aborts so nothing is replaced. It does nothing for plain-text searches.

Alongside this, replace-all in the edit commands should only touch the editor when there are matches. The replacement goes through `ChangeInBulk` in place of fiddling with the mod-event mask and emitting `textChanged` by hand, so that undo and redo notifications still reach the window. That editor helper needs a look.

Tests should pin several things. On a line just under the limit, both "a.*b" and "(a|b)*b" match across the whole line without crashing, and `LineTooLongForRegex` returns -1. On a line one byte over the limit, the function reports that line's start. It does so whether the range covers the whole text or starts inside the line, and it returns -1 for a range past it. Regex `FindForward` and `FindAll` skip the long line and find only the short "ab". Plain-text search still matches inside it. A UI test should show that replace-all reports "Line 2 …" and leaves the text untouched. It should also check that undo and redo of a replace-all remain single steps.